The workspace is only an in-memory holder of carts, a play log and window settings. It cannot be saved or reopened as a show. It has no output device or master volume of its own, and media imported into it have nowhere to live. A show should be a real document. It should save as a package with its media copied inside, reopen with every cue pointing at its own copy, and save in place again without losing files. It should carry its output device, channel and volumes, including ducking. A new untitled show should start with one cart, unless it was made by dragging a tab out of another window.

Today the workspace has a default constructor that makes a logger and nothing else. It holds carts, paused and locked flags, and a non-owned pointer to the window's settings, and its destructor detaches each cart. It is not a document. There is nothing to read or write it, no device its cues play through, and no place for imported media. So a show cannot outlive the session, and each cue has to find its own device.

I want the workspace to derive from the existing Document base and implement its hooks: initializeUntitled, readFromPackage, contentsForSaving, didSave, setFilePath and close. The package is "NAME.pondra/" holding "document" and "Media/". I won't pile all the output logic onto the class. Device, channel, master volume, ducked and previous volume, duck and unduck all go into a WorkspaceOutput member, and the workspace only forwards to it. WorkspaceOutput is built with the device and the document's undoManager(), probably so that volume changes can be undone. The one forwarder with more in it is setAudioDevice, which also calls updateCuesWithAudioDevice on every cart, because cues must follow the workspace to a new device. Imported media likewise go into a TemporaryMediaFolder under a caches path. close deletes that folder.

The constructor takes the device and the caches folder as parameters. Both default to the real ones, defaultDevice() and TemporaryMediaFolder::cachesFolder(), so tests can pass a fixture device and a scratch caches folder. The device is engaged for the life of the workspace, and the starting values are channel 1, master volume 1.0 and ducked volume 0.15. Saving runs in two steps, contentsForSaving and then didSave(success). The plan made in the first step has to survive until the second, so I keep it in a unique_ptr to WorkspaceSavePlan. I forward-declare that type to keep it out of the header. The plan's details belong in its own file, not in the document class.

Settings are a timing problem. A document read at launch has its settings state before the window exists. I keep that state as JSON, null when nothing is waiting, and hand it over in awakeFromNib once the window has called setSettings. After that it is cleared. A tab dragged out of another window must not get the default "Cart 1", so a createdFromDrag flag is checked in initializeUntitled.

The edge cases I have to get right come next. containsMediaFile should count the package path only once the workspace has a file path, and the temporary folder always. It compares whole path components in any letter case, which MediaName::isInsideFolder should handle. Two source files that share a name must become distinct files in Media, such as x.wav and x-1.wav. Saving in place again must keep the media the cues still point at. When setFilePath moves the document, saved cues whose media are no longer where the package keeps them are re-pointed there. replaceCarts exists so that reading a package swaps in the read carts and ties them to the package path. description gives "Workspace <name> - (…)" for logging.

Tests should check these things. An untitled workspace gets one "Cart 1" owned by it, and a dragged one gets none. After a save and reopen, the cart names, documentPath values such as "Media/x-1.wav", resolved aliases, cue cart and device back-pointers, and non-broken cues all match. Repeated in-place saves leave the Media tree unchanged.